The test that drives the "Kratko uputstvo" guide panel clicks the Pomoc label through a small local lambda, pomocClick, captured over the controls struct. It adds a layer of indirection for a one-line action, and a reader of the toggle loop has to scroll up to see what it does. The click should be written out directly at each place, so the test reads plainly and matches how the other test helpers are being simplified.

Today the test builds MainControls from the main window, then defines pomocClick as a lambda capturing c by reference, which just calls QTest::mouseClick on c.Pomoc with the left button. It is used once before the first panel check, twice per iteration inside the 100-round toggle loop, and once more after the panel is closed and the caption returns to "Kratko uputstvo >>". The lambda saves almost nothing: the call it wraps is short, and naming it hides that a real mouse click is being sent to a QLabel. In the helper header the MainControls struct is also losing its named<T> template in favour of direct findChild calls, so inlining here is in the same spirit of dropping thin wrappers.

I will remove the lambda and put QTest::mouseClick(c.Pomoc, Qt::LeftButton) at each of its four call sites. Behaviour must not change: the same widget, same button, same order relative to the geometry and caption checks. The assertions stay as they are, so the test keeps pinning that the frame geometry returns exactly to before after closing, matches m when reopened, and that the panel object is destroyed each time without drift across the loop. I should check that no other use of pomocClick remains in the function after the edit.